The map-file test helpers and the round-trip tests that use them take up a lot of vertical space for very little logic. The tiny colour callbacks are each spread over several lines, and related plane field assignments sit one per line. In the tests, long runs of near-identical single-field assertions bury the intent. I'd like this compacted so the fixtures and checks read at a glance, with the values and checked behaviour exactly as they are now.

Right now build_map sets every Plane field in its own statement. Some are small clusters that belong together: origin_x, origin_y and origin_z; value_a and value_b; and the two view counts. red_cells, blue_cells and shaded_cells are one-line makecol returns, but each is written as a full multi-line function. There is also a stray blank line after the includes. None of this is wrong; it is just noisy. I'll join each related cluster into one statement with the comma operator and collapse the three callbacks to single-line inline functions. Every expression and literal stays exactly the same, including 1.5f + p, -2.2500004f, the (s16) casts and the t * 20 shade, so the written map files do not change. Wrapping the fields in a helper struct would be tidier, but it would change how callers build specs, which is more than I want here.

The test file gets the same treatment. Integer fields of a Plane are compared as a std::vector<int> built by a small lambda, and scalar checks are merged with EXPECT_TRUE conjunctions. The trade-off is that failure messages get coarser: a conjunction reports only false, not which value differed. I'll accept that for short groups and keep EXPECT_EQ for the floats and pixels, where the values matter. The tests should still pin down every field they pinned before, so I need to check that no comparison was dropped when the assertions were merged.